When the COMMIT of a producer save or delete loses its answer, the producer screen does not reliably reflect what was stored. The usual case is the server going out of reach, or SQLite being told something other than what happened. If the clerk corrects the name and presses F5 again, the second save must land on the first stored producer, not create a duplicate. A new screen (F1) must register the next person as a separate producer. A delete must be reported as done exactly when it is stored. When the server is unreachable, the clerk must be told the outcome is unknown, with the producer code.

The fault test for producer saves already covers one case: what is typed after an unknown outcome is saved by the next save. It uses the fixture's helpers: `newEntry`, `save`, `named` for rows with a given name, and `showSaved` for what the window does after a success. On PostgreSQL it cuts the connection around the COMMIT through `proxy->cutNextCommit`. On SQLite it uses `vt::failNextCommit` on the desk's database. Three situations are still open: the name changed between the two F5 presses, a fresh screen after an unknown outcome, and a delete whose COMMIT answer is lost.

The renamed case is the important one. Counting by name cannot show a duplicate once the name has changed, because the first row carries the typo and the second carries the correction. I need a count by shipper, so I am adding an `ofShipper` helper that counts SAASHITT rows for a SHIP_CD. The check is then that the shipper gains exactly one row, that the corrected name appears once, and that `again.prodCd` reads back with the corrected PROD_NM and `resultProdNm`. When the first save was stored, its code must equal what `NextProdCode` gave before the save. When it was not stored, the code is free, so I do not pin it.

The backends behave differently and the test has to follow each. With the proxy, the server is held down after the lost answer. The first save must report not saved, with the message beginning "생산자 저장 결과를 확인하지 못했습니다.". I then bring the server back with `setDown(false)`. On SQLite the outcome settles at once. So `r.saved` can be true when the commit was stored, and in that case I call `showSaved` as the window would. Looping over `AnswerLost` and `CommitLost` covers both stored and not stored.

The new-screen case only makes sense with the proxy, because an embedded database is never out of reach, so SQLite skips it. The desk probably remembers the pending unknown save so that the next F5 can settle onto it. The window's new screen must drop that memory, presumably through something like `desk->ForgetUnknownSave()`, which still needs a look where the window handles F1. Without that step, the second person might overwrite the first. The expected result is two new rows for the shipper, one per name.

For the delete, I follow the shape the order-save and arrival-number repair tests use. Those cover stored, not stored, and, with the proxy only, not known with the server down. The delete appears to be soft, setting DT_DEL, so I check for a row with DT_DEL not null, counting 1 when stored and 0 otherwise. Without the server down, an empty error means deleted and matches stored. With it down, the text must begin with "생산자 삭제 결과를 확인하지 못했습니다.\r\n삭제하는 중에 서버와의 연결이 끊어져 생산자코드 " followed by the code. This probably means `DeleteProducer` needs the same commit settlement as the repair's `commitSettled`: catch `CommitUnknown`, ask `SettleCommit`, treat `Committed` as success, rethrow on `NotCommitted`, and raise the unknown-outcome text otherwise. That code lives in the producer data module, which I still have to adjust.

Each loop iteration gets a `SCOPED_TRACE` so a failure names its case. Every iteration creates a fresh entry with a distinct name so that the counts stay isolated.